The login and logout backends each keep their own copy of the code that turns an address text into an IP_ADDRESS_FORMAT record and a port text into a TCP port. The two copies can drift apart. There should be one definition that both use.

Today the login source keeps fill_ip and port_number inside its anonymous namespace, and the logout source has a second, identical copy of each. Both versions write the 24-byte length with put16. Both treat an address shorter than 16 characters as IPv4 and parse it with inet_pton; anything longer is taken as IPv6 and passed through StrToU8IPv6. The port check accepts only full decimal text from 0 through 0xFFFF. Any fix to one copy has to be made twice by hand.

I'll move the login copy out of the anonymous namespace so it has external linkage and declare both functions in the login header. That header needs cstdint for uint8_t and uint16_t. Logout then drops its copy, and its arpa/inet.h include, and includes the login header instead. It probably still needs a look to confirm it doesn't use inet functions anywhere else. The other option, a new shared utility file, seems like too much for two small helpers. The behaviour stays exactly the same, so tests should pin down that IPv4 text sets rec[3] to 1 and returns the inet_pton result, that longer text sets rec[3] to 16, and that ports of -1, 65536, an empty string or a trailing character are rejected.